The C++ sources are formatted inconsistently. Trailing comments on struct members are padded into hand-aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. This clashes with how the formatter now lays out code, so edits produce noisy whitespace churn. The whole codebase should follow one formatting style, including this header, with no behavioural change.

In this header, the members of CheckOutcome carry trailing comments that are padded with extra spaces so they line up in a column. RunSiteCheck's declaration wraps its parameters under the opening parenthesis. The same habits appear elsewhere: EngineRequest, TextDialogRequest, SetResult, StartSiteFarm, MakeBox and ShowTextDialog all use them. The project's formatting style is moving to new rules, among them these three. A trailing comment gets a single space before it. A wrapped argument list either breaks right after the open parenthesis with a four-space continuation, or continues at that indent. Ternaries break before the operator.

I am not hand-editing this one header. I apply the formatter across the tree so every file agrees, and the matching definition of RunSiteCheck in its source file wraps the same way as the declaration. Only whitespace and line breaks change. No names, defaults, comment text or signatures change, so nothing needs a new test. The only check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.